When neither winget nor PowerShell is available, winget activation still goes through its whole sequence of waits and attempts before it gives up, even though no script can run at all. It should fail at once with a "PowerShell introuvable" failure of kind ProgrammeIntrouvable. The user then learns the real cause and does not sit through pointless pauses.

Today activer_winget reports the registration step, calls lancer_powershell with the registration script and throws the result away. It then waits for winget through attendre_winget and carries on to the installation method. If PowerShell itself is missing, every later step is doomed, yet the user sits through every pause. lancer_powershell needs to say why PowerShell did not start. I give ResultatCommande an optional echec, of kind ProgrammeIntrouvable for a missing program, as executer_commande probably already does. Then activer_winget checks the first script's result and, when the program is missing, returns an error built from message_echec with " (PowerShell introuvable)". I would rather stop on the real cause than infer it from timeouts or exit codes.

My test clears PATH, SystemRoot and LOCALAPPDATA so nothing can be found. It pins the error kind, the exact text, that the pause callback is never called, and that the progress callback gets only the first message. A separate test checks that lancer_powershell with no interpreter gives code -1 and an echec of kind ProgrammeIntrouvable, and that the temp folder is left empty.